The translation of a Qt key press into what the program's key handlers expect (its text, or a control code for Home, End, arrows, Backspace, Delete and similar keys) lives privately inside the text area code. Other widgets that take keys need exactly the same mapping. It should be available to them so every control reports keys the same way.

Today the text area's anonymous namespace holds a keyText helper. It maps a QKeyEvent to a String: the event's own text by default, and for keys without text a fixed control code. Home is 1, Enter 3, End 4, Backspace 8, Tab and Backtab 9, Page Up 11, Page Down 12, Return 13, Escape 27, the four arrows 28 to 31, and Delete 127. Because that helper is private, any other control that wants the same key codes would have to copy the switch, and the copies would drift apart. The qtbridge module already gathers shared Qt conversions such as toString and toQColor, so the helper belongs there.

I move the function as it is into qtbridge, with a forward declaration of QKeyEvent in the header, QKeyEvent included in the source, and a comment listing the codes. The text area's key filter then calls qtbridge::keyText. Its behaviour must not change, which probably leaves the existing key tests unchanged. A test should confirm that each named key gives its code, that Tab and Backtab both give 9, and that an ordinary key passes its text through.